Today the report component hands the formatter the user's data file and report stylesheet, or a ready FO file, to read and transform by itself. The stylesheet or the FO file then decides more than it should about what the formatter reads and does. The formatter can also run without end and outlive the program, and the old output is deleted before the run, so a failed run leaves no report at all. The formatter should be given only plain formatting objects, stopped at a time limit, and the old output should be replaced only by a complete new one.

Right now PrepareRun builds the formatter's arguments straight from the user's files. With a data file and a stylesheet it passes "-xsl", the stylesheet, "-xml" and the data file, so the formatter's own XSLT processor applies the stylesheet. With a ready FO file it passes that file as it is, document type and all. The formatter then writes the output file in place. TExecFopRunner calls ExecAndWait, which has no time limit and no tie to our process. The old output is removed once the formatter, its command and the output's name are known, which is before the run. So a run that fails leaves nothing behind, and in the "data without stylesheet" check the old output is already gone.

The way forward is to make the formatting objects ourselves. We apply the stylesheet with our own XSL rendering, and we write what the formatter reads without a document type and with entities expanded. The formatter gets a file beside the output and writes to another file beside it. That second file replaces the output only after a clean exit and a real result. I'd rather do this than keep passing "-xsl" and try to rein in the formatter's processor through its options. Those options belong to the formatter, and the runner can't check them. Writing the temporary files beside the output, rather than in a system temp folder, keeps the final replace in one folder. The runner moves to RunProcess with EndWithParent and a TimeoutMs taken from TFopRun. A stopped run comes back as ProcessTimedOut and needs its own message.

This test file mostly has to follow the new contract. The fixture's data file and stylesheet can no longer be the word "old", because we now really transform them. So I need a small game XML, a stylesheet that makes an fo:block of the team, and the exact bytes that transform should produce. The tricky-names test no longer knows the FO and output names ahead of time. It should check the switches, then an FO file in the same folder as the output, then "-pdf", then a made file in that folder too. It should also capture what the formatter was given while it runs. For that the recording runner probably needs an OnRun hook and configurable output content; FopRunnerTesting still needs a look. The given FO file must equal the expected bytes in both modes. That includes the FO case, whose input declares an internal entity that has to come out expanded with no DOCTYPE. After the run both temporary files must be gone and the output must hold what the runner wrote. Listing the folder, hidden files included, should show only the four original names. TimeoutMs must be positive.

The display line still shows the debug switch, or two blanks without it. But it now quotes the temporary FO and output names, so I build the expected text from the run's own arguments.

The order-of-checks test changes its meaning: the old output stays on every failure, so "data without stylesheet" now expects the output kept. A read-only old output should be refused before the run with ERR_PDF_BLOCCATO, like a blocked one, because the final replace would fail late otherwise.

The exit-code test gets a timeout case. With ProcessTimedOut and SetTimeoutMs(1500), the message is ERR_FOP() followed by the batch name and "was stopped after 1.5 s". The old output keeps "old", and 1500 reaches the run. The event test's OnGenerateXML must write real data, and the printing test needs a real box.fo, since it is now read rather than just named.